Report tests built on the shared shop fixture cannot use a different set of bills, because the seeding is fixed inside setup. They also cannot read back a print form whose records the form fills itself, without waiting for a report load. Both are needed for new report tests.

Today ReportShop::SetUp registers the report control, installs the templates and then seeds the bills of the sales and partner queries inline. A test that wants its own data has no clean place to put it. I'll move the seeding into a virtual seed() that SetUp calls last. A subclass can then override it and still get the control and templates. That is simpler than a second fixture that copies the registration. The header comment also needs to say that other report tests' seeds may differ.

filledReport currently waits up to 10000 ms on the print form's reportLoaded() before reading the control. A form that fills the records itself probably never raises that flag, so the read has to be split. A free currentReport reads the Vorlyn1 control's members as they stand. filledReport keeps the print-form cast and the wait, then delegates to it. The fixture gets a matching static wrapper. The existing sales tests should still pass unchanged, since the default seed() seeds the same bills.